The small driver program that loads a catalogue, clicks the third grid row and saves the window still clicks through the grid model's old VB-style Click call. Row clicks now belong to the view. The driver should simulate the click the way the view reports it, so it keeps building and working.

Right now the driver finds the "MSFlexGrid1" child as a plain QTableView and selects row 2. It then calls window.CatalogueGrid().Click(3, 1) so Auctions hears about the click through Grid::Clicked. In the GridView rework the view stops forwarding (row, column) clicks into the Grid. It emits RowClicked with a 1-based row, and Auctions connects GridClicked to that signal instead of to Grid::Clicked. The model-side Click path is probably gone or unused, so the driver has to go through the view.

I'll look the child up as a GridView, which means including "ui/GridView.h". I keep selectRow(2) so the view still marks the row, then emit RowClicked(3) on it. That matches what a real click on the third row produces: index.row() + 1. The column no longer matters because GridClicked only takes the row. processEvents and Save stay as they are. The saved output should still show the third row selected and its record in the form.